Pasting one enormous line, such as a minified file of a million characters, into the editor takes far too long. The editor cuts lines wider than the maximum into pieces as part of the same insert, and that work grows much faster than the text does. A paste of that size should finish quickly. It should still come out as lines no wider than the maximum, with the text around the paste left where it was. The range given back should end right after the pasted text, and a single undo should take back both the paste and its breaks.

Today `BreakAfterInsert` walks every line from `range.start.line` to `range.end.line`. For each line whose length times the tab size exceeds the maximum, it runs `ConvertColumn(length, 0, j)`, which walks the whole line to measure its width. It then finds the break column with `ConvertColumn(MaxLineLength, 1, j)` and puts in one line end with `m_store->Insert`. After that it adjusts `range` and moves on to the next line, which is the remainder it just split off. A line of a megabyte becomes thousands of pieces. Every piece measures the whole rest of the line, and every insert moves that rest in the store. Both costs are quadratic in the length of the paste.

`ConvertColumnIn` adds a third cost. It skips non-tab characters before it checks `p >= column`. On a long stretch without tabs it therefore walks to the end of the text even when the column lies near the start. I want to move the `p >= column` test ahead of the tab test so the walk stops as soon as it passes the column. The result does not change, because `p` only grows, so any later tab would also have hit the break. The walk just stops sooner.

The main fix is to do the breaking on a copy and change the store once. I first skip ahead to the first line in the range that is too long, using `IsLineTooLong`, and return if there is none. Then I fetch the text from that line through the end of the insertion. On the last line I fetch up to the larger of its length and `range.end.column`. I walk this copy and record break offsets. Each line's width is checked with a small helper that stops counting once the display width passes `MaxLineLength`. The break column comes from `ConvertColumnIn` over no more than `MaxLineLength + 1` characters, since every character takes at least one column. The old rules stay: break right after the inserted text when that point still fits, never before `range.start.column` on the start line, never past the end column on the end line, and never at either end of a line. After each break I move a local copy of `end` with `AdjustForEdit` and carry on from the break within the same physical line. I keep that line's known end so I do not scan for the line feed again. Line ends are found with `GetLineFeedChar`. `GetCarriageReturnChar` may be 0, so I test for that before comparing against it.

I considered keeping the per-break inserts and only bounding the measuring. That still moves the tail once per piece. Building the broken text once and replacing it makes the work linear. The replacement is a delete and then an insert. It starts at the insertion's start column if the first broken line is the start line, and at column 0 otherwise. It stops at `range.end.column`, so text after the paste on the last line is never touched. Afterwards `range.end` becomes the end of the inserted replacement.

Edge cases I have to keep right: lines in the range that were already too wide before the edit, the last line where the part after the insertion does not count toward the copied length, and a store call that fails partway. The delete and insert must land in the same undo step as the original paste. I still need to check that the callers group them that way.

The test should paste a line of about a million characters into the middle of "head tail", with a tab size of 3. That input should be letters with tabs between runs, so tab widths and the per-character early exit are both exercised. It should check that every resulting line is no wider than `MaxLineLength`, and that joining the lines gives back "head " plus the paste plus "tail". The returned range should end four characters before the end of the last line. One undo should restore "head tail".